The world pass tests check the drawn frame against the plain reading only at 16, 24 and 32 bits, so an 8-bit palette display is never exercised. A palette screen is a supported target, and a world pass that goes wrong there would go unnoticed. The same suite should run at 8 bits as well. The wall texture check should also confirm the rim on all four sides, not only the right and bottom. Checks that cannot hold at every depth, or that pin details the suite should not fix, should not stay in it.

Today WorldViewTest is instantiated over 16, 24 and 32 bits. Every parameterised case reads pixels through the display's format: the texture read, the inside-wall column fill, and the every-pixel comparison against the plain reading. An 8-bit screen is a format like any other, so the cheapest, most complete cover is to add 8 to the instantiation values and let every case run there too. The backdrop suite is being widened the same way, so the depths stay consistent across the overlay and the world. I update the header comment so it lists 8 among the depths.

At 8 bits one check becomes a problem. The inside-wall test ends by scanning the whole 640 by 480 frame and counting pixels equal to rgb(marker[0], marker[1], marker[2]), expecting none. Through a palette, probably more than one colour maps to the same entry. A correctly drawn pixel could then read back as the marker's colour, and the count would flag frame content that is not stale at all. I drop that scan rather than make it depth-dependent. The test keeps what it is really about: the column at x 319 filled from row 1 through row 479 with rgb(129, 91, 0). The comment above the test loses its clause about the frame before, so it describes only what is still checked.

The texture test checks the rim at green 96 only at the right edge, column 399, and the bottom edge, row 257. A read that drops or shifts the first row or column would still pass. I add checks at column 0 and at row 0, so all four edges of the image are pinned. The value 128 just right of the file and the start position stay as they are.

I also remove TheStepFollowsThisPassTurn from PlayerMotion. It is not parameterised, so it does not bear on the depths. It fixes exact offsets, 0.0013955366 and 0.0249610192 to within 1e-8, for a W press with the pointer at 640 and a heading of 1800. Those numbers are tied closely to the turn rate and step length, and ThePointerTurnsTheView already covers the turning. Whether the ordering of turn and step needs its own guard is worth a look later, but I do not keep the exact figures as a fixed part of this suite.

Before I finish, I should check that the helpers the suite uses, such as readPixel, rgb, openScreen at the given depth and drawPassAt, behave at 8 bits. rgb in particular has to give the colour the palette actually produces, so that rgb(129, 91, 0) and the rim value of 96 compare correctly. If they do not, the new depth fails for the wrong reason. The every-pixel comparison against the plain reading is the test that matters most at 8 bits: it should agree pixel for pixel once both sides go through the same format.